The chart editor opens at a size too small for its own pages. At 414 × 347 the Axis tab shows its limits and "LinLog options" as empty frames, cuts labels and loses the "Ticks", "Minor" and "Position" tabs. In tree mode at 598 pixels, the "Chart" node hides the "Paging", "Walls" and "3D" tabs. The Graphic editor's Marks tabs do not fit either. The window should open large enough that every control on every tab and tree node can be reached, and grow when a later page needs more room. Leaving tree mode should keep, and store, the width without the tree.

The tree-mode tests assume the window never changes width on its own. TheTabsGoBackAndTheWidthWithoutTheTreeIsKept selects Chart > Legend, leaves tree mode and expects form.width() to equal WidthBefore. It also accepts a stored "Width" that is either 0 or WidthBefore. Nothing checks that a node's page actually fits the window the tree opens in. That gap is how the "Chart" node could lose its "Paging", "Walls" and "3D" tabs without any test noticing.

The root cause is that the form trusts a stored or fixed size and ignores what its pages ask for. I want the window, once shown, to be at least as large as its pages need, and to widen when a page made later wants more. Patching individual pages would fix only the cases already found. Sizing from the pages keeps working as pages change. The cost is that a width assertion like the one above becomes wrong: opening the Legend page may widen the window past its first width. So the test measures the width without the tree: the form width minus the tree width minus TreeSplitter->handleWidth(). It expects that width to be at least WidthBefore, and after Form.reset() it expects the stored "Width" to equal it exactly. I read it with a default of 414 instead of 0. A missing entry then no longer passes automatically; it passes only if 414 happens to be the measured width. "TreeWidth" should still be stored as positive.

For coverage, I add a test that walks every item of Form->Tree with a QTreeWidgetItemIterator, so child nodes are included, not only top-level ones. For each item it makes that item current and gathers the controls that cannot be reached on every tab of TreePanel(). Each problem is prefixed with the node's text, so a failure names both the node and the control. All problems are joined with newlines and compared against an empty string. That way the failure output lists every cut control at once instead of stopping at the first.

Beyond this file, the form's sizing code has to change. The other editor tests must also stop forcing their own size: the full-editor helper's resize(560, 440) goes, or it would hide exactly this problem. The Graphic editor's Marks tabs and the tools page need the same checks. A page that widens the window must also keep the window on the screen.